The entry-field tests check that text the program itself puts into a length-limited edit is never cut. This check lives in a separate hand-written test with its own 40-character edit and a long sentence, apart from the table-driven test of user edits that already covers over-long starting text. That makes the case harder to find and compare with its neighbours. The program's insert into over-long text should become one more row of the user-edits table, with the resulting text and the changed-by-the-user mark both pinned down.

The userEdits table already starts each row with text set by the program, places the cursor, performs one action, and compares the resulting text and isModified(). Its over-long rows begin with "abcdefgh" and show that program-set text stays whole, that typing cannot grow it, and that backspace can shorten it. Meanwhile programTextStaysWhole builds its own LimitedEdit(40), sets a long sentence, calls insert("!"), and checks text and hasAcceptableInput(). Its setText half repeats what the table's over-long rows already cover. Only the insert half adds something new, so it belongs in the table rather than in a test of its own.

I plan to add an "insert:TEXT" action that calls edit.insert() directly and does not go through keys or the clipboard. Then I add a row starting from "abcdefgh" with the cursor at 8 that inserts "!" and expects "abcdefgh!". The row also states the modified mark after the insert, which the old test never checked, and it expects true. The action column's comment has to list the new verb. Prefix matching on "insert:" cannot collide with "type:" or "paste:", and backspace stays the fallback branch.

One thing is lost. The old test asserted hasAcceptableInput() after the insert, and the table has no column for that. I am dropping that assertion on purpose and not widening every row for one case. The new row should pin down that the program's insert is not cut to the limit even when the text is already over it. The modified column makes the insert's effect on the user-edit mark explicit too.